The rich edit's font command does nothing today: its menu item is always grayed, and no font dialog opens. It should open a font dialog that starts from the selection's current format and apply the chosen font to the selection. With nothing selected, the chosen font should go to the word at the caret. Cancelling should leave the text unchanged.

Right now OnSelectFont is empty, with a comment saying the platform has no font dialog. EM_SETCHARFORMAT with SCF_SELECTION only touches selMin..selMax. If the selection is empty, the format just goes into the insert format, so a bare caret changes nothing visible. Win32 handles this case with SCF_WORD. I'll follow that instead of having the caller widen the selection itself, which would also move the user's selection. So I'm declaring a static WordAt(state, pos, first, last) in the format helper. It scans left and right from pos over word characters: alphanumerics, underscore, and GBK two-byte chars. Blanks and ASCII punctuation end a word. A caret at a word's end still counts as touching the word. If the caret touches no word, the range stays empty and the insert format is used as before.

SetCharFormat needs to check SCF_WORD when the selection is empty. SCF_WORD needs defining. CRichEditCtrl needs a SetWordCharFormat wrapper, and the dialog code needs a CFontDialog. The test should drive the real GTK chooser. It should check that the chooser opens at the current size. It should also cover four cases: caret inside a word, caret at a word's end, a real selection, and cancel. For each case, the test checks every character's face, height, bold and italic, so only the intended range changes.